The save determinism check only ever plays on from saves the game wrote itself, in ordinary states. Saves can now be refused when they hold values the game never could: control characters, unknown pictures, texts that are too long, positions out of range. So the check should also cover every save the game accepts. Some seeds should play on from a save whose texts, pictures, positions and visibility are pushed to anything within those rules. The game must accept such a save and play on from it the same way twice under the sanitizers. Random starts must also stay states the game could really be in.

Today checkSeed plays a random game from startRandomGame and captures a save somewhere in the first events. The rest of the seed runs from that exact text: the damaged copies and the two replays that must agree. Every save it exercises is therefore one the game produced in normal play. Captions are short, pictures are the design ones, and positions are near the screen. The new limits on SaveState never get pushed from inside: kMaxTextBytes, kMaxPosition, control characters refused, and pictures only from the game's own set. A value that loads fine but breaks play later, such as a 1024-byte caption of emoji or a label at minus a billion, would go untested.

So on every third seed (seed % 3 == 0) I rewrite the captured save before using it. Each line has about a one in four chance of changing, by key suffix. A .Caption or .Text gets a crafted text. A .Picture gets a picture taken from another .Picture line of the same save, so it is always one the game has. A .Left or .Top gets an integer in ±1000000000, which stays inside kMaxPosition. A .Visible becomes True or False. The crafted save is then loaded into the original game. A SaveError there is reported as a failure naming the refusal, because the save is meant to lie within the rules. I mutate the real save rather than build one from scratch so the structure, scenes and timers stay valid and only values move.

The crafted texts draw on digits, signs, letters, spaces, multi-byte Japanese, an astral-plane emoji, and the backslash. About half the time they fill up to kMaxTextBytes, and otherwise up to 40 bytes. I add whole pieces only while they fit, so a multi-byte character is never split and the byte limit holds. About a quarter of the time the text is instead an awkward number such as "1e308", "-0" or " 7 ", aimed at value fields read as numbers. None of these contains a control character. The only thing needing escaping is the backslash, so my escape doubles just that, the way a save writes it. The ends helper requires the key to be longer than the suffix, so a bare suffix never matches.

Some fields I leave alone. The fields listed in the runtime's saveRules().called as a called scene's return code are probably constrained to what the caller expects. Changing them could make a legitimate refusal look like a test failure, so those keys are skipped.

Random starts need care too. startRandomGame can drop the game straight into any scene. A called scene with no caller is not a state the game can reach, and the new SaveState::check would refuse a save of it. So I move the old body into startAnywhere and have startRandomGame try it up to ten times. It accepts a start that has ended or whose capture passes check, and catches SaveError otherwise. If every try fails, it falls back to fresh() and game_->start(). This keeps a refused save from turning into a false failure on crafted and ordinary seeds alike.

The test should pin down three things. A crafted save within the rules is always accepted. The damaged-copy check still holds for the crafted text. Playing on from it gives the same events twice under ASan and UBSan. The header comment needs a paragraph saying what the crafted seeds do. cstring and sstream are needed for strlen and the string streams.